The header that declares the DataFiles class (search folders, file lookup, little-endian reads, directory listing) is formatted differently from the rest of the code. It uses four-space indentation, puts public: and private: at the start of the line, and wraps long declarations much earlier than neighbouring files do. The project now uses two-space indentation, access specifiers indented by one space, and a wider line limit of roughly 120 columns. I want this header brought into line with that style, with no change to its declarations, comments or behaviour. Mixed styles make reviews noisy and automated format checks fail.

Today DataFiles is declared with a four-space body indent and with public: and private: flush against the left margin. The longer declarations are broken across two or three lines: FindFile, and both ListDir and ListAll. The breaks fall at a width narrower than the one the other files are moving to. In the sibling sources, the Bitmap blit declarations, the BMP helpers and the audio mixer's ReadFileFrom and MixModule are all being reflowed onto fewer, longer lines near 120 columns. So this header is probably one of several files that were last formatted under the older, narrower settings and were not revisited.

Nothing here is a functional problem. The only issue is inconsistency: anyone editing this header with the project's formatter would get a large whitespace-only diff mixed into a real change. The fix is to reformat the file to the house style: two-space member indent, one-space access specifiers, and re-joined parameter lists. FindFile should fit on a single line, as should ListAll. ListDir should wrap once, after the folder parameter. I prefer applying the formatter's output over tweaking by hand, because hand edits tend to drift again. I also do not want to leave the file alone and exclude it from checks, since that just defers the noise.

I need to be careful that only whitespace moves. The comments keep their wording and their own line breaks. That includes the description of lastFolderFirst and case-sensitive matching in FindFile, the note that Open uses "rb", and the remarks that ReadInt32 is little-endian and FileSize keeps the read position. CurrentPath stays an inline one-liner returning currentPath_. The copy constructor and copy assignment stay deleted. The member order, current, searchDirs and then the private currentPath_, must not change, because reordering data members would alter layout and initialisation order. The free-function declaration after the class, which creates a folder and its missing parents, is untouched here.

Alongside this header, the other headers and sources that still carry the narrow wrapping get the same treatment so the whole tree is consistent in one pass. That includes the Bitmap declarations, the mixer internals and the BMP parsing helpers. Some of those also lose extra padding before trailing comments, such as the comments on the position field and on kMixBlock. It is worth a look whether any remaining file still differs, so the format check can be enforced afterwards.

There is no behaviour to test. What should hold is that the project still compiles with identical declarations, and that running the formatter over this file in check mode reports nothing to change. Existing tests for FindFile, ListDir and the read helpers should pass unchanged. If they did not, it would mean something other than whitespace had slipped in.